Our test helpers can only wait for a child process to exit. They cannot wait for the point where it has produced the output a test looks for, as long as the child keeps moving. We also have no way to bound how much work a step costs without wall-clock time, which load on a shared machine stretches. Tests need both, so they can check a running child and catch work that grows too fast without turning flaky.

Today KVWaitForProcessEnd waits for a process that is still Starting to start and reads its pid. It then loops, calling waitForFinished(100) and breaking once the process ends. Between polls it compares bytesAvailable and ProcessorTicks(pid) against the last values. It resets its quiet timer when either changes and gives up after StallMs of neither. The only exit it can succeed through is the process ending. I am generalising it to KVWaitForProcess with an optional Done predicate. The loop checks Done first and returns true when it holds. With Done given, the poll becomes waitForReadyRead(100), because new output is what can satisfy Done. A successful read continues at once, and the stall check runs only on the 100 ms timeouts. Without Done it behaves as before. After the loop, the result is true if Done holds, even if the process exited first with its output already buffered. Otherwise it falls back to the FailedToStart check. I keep one function rather than adding a second, so the stall logic stays in one place. The header comment and its usage example must be renamed, and any callers of the old name probably need updating too.

I am also adding KVThreadProcessorMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so tests can bound a step's processor cost rather than wall time. Tests should pin down three things: Done returns true while the child still runs, the no-Done path still waits for exit, and the processor-ms value grows with busy work.